ODBC 2 applications set statement options such as the query timeout through the connection with SQLSetConnectOption, but the integer connect-option entry point refuses them as unknown attributes. Those calls should be forwarded to the driver. String and pointer attributes such as the trace file must still be refused on this integer path.

Right now sql_set_connect_option_integer forwards a value to SQLSetConnectOption only when integer_connect_attr accepts the option, and anything else goes to refuse_attr. ODBC 2 lets callers set statement options through the connection, and those are all integers, but integer_connect_attr knows nothing about them. So a legitimate timeout or bookmark setting comes back as an error. I plan to also accept the contiguous range from SQL_QUERY_TIMEOUT through SQL_USE_BOOKMARKS, which the ODBC 2 convention describes as options 0 to 12. I prefer a bounded range check next to the existing whitelist over folding those options into integer_connect_attr, because that helper probably serves the attribute paths too, where statement options don't belong.

The risk is that widening the gate lets a non-integer attribute slip through as a raw integer. In the abuse test I want to pin down three things. SQL_ATTR_TRACEFILE with 0x1000 still gets SQL_ERROR, because it takes a string. SQL_ATTR_QUIET_MODE with 0x1000 still gets SQL_ERROR, because it takes a window handle. A normal integer option, SQL_AUTOCOMMIT set to SQL_AUTOCOMMIT_ON, returns SQL_SUCCESS, so the path isn't refusing everything.